The start-up notice about an unfinished registration always points the operator to the run's data folder as the software names it. That path can be wrong on this machine, and a backup may already have moved the files away. There is a second problem. The notice counts a scan as uploaded whenever the server answered 201, even when its reply gave no readable id and the station treated the scan as failed. The notice should name the folder or folders that actually hold the files, as this machine reaches them, and count only scans the station really took as uploaded.

Today lastUnfinishedRun counts a scan as uploaded when its status is 201, so a 201 with an error (no id in the reply) is counted. It also ignores backup records altogether. scansInDataFolder maps dataFolder through LocalPath::of. The journal will now record a localDataFolder on the start record when the data folder is a share here. So I want a single static, localDataFolder(start), that both the reader and the notice use. I also want a static scanUploaded(scan) that matches the station's own "accepted" test, a 201 with an empty error, so the reader and the writer agree.

UnfinishedRun gains a backup field. The records in `later` come newest first, so the first backup met for the run is its last one. The notice then says: the backup folder if files were copied and none were kept; both folders with their counts if some were kept; otherwise the data folder. If the backup record has no backupFolder, it falls back to the start record's. Tests should pin down that a 201 with an error is not counted, and each of the notice's folder cases.